Sorting a keyed table is heavier than it needs to be. Each entry being sorted carries a sixteen-byte text prefix plus a separate length field, and every comparison may check up to three fields, so the sort moves more memory and does more work per pair than necessary. I want sorting, by text and by integer columns, to be cheaper per entry and per comparison, with exactly the same results: case-insensitive text order, shorter texts before longer ones that begin with them, integers by value from the smallest to the largest, and ties kept in their order or decided by the next column.

Today TSortItem holds two 64-bit prefix words, a 32-bit Left count, and the Row and Position. With padding that is probably 32 bytes per item, and operator< compares Prefix[0], then Prefix[1], then Left. FillSortPrefix fills both words from sixteen case-folded, big-endian bytes of the text starting at the current offset. It pads short rests with zeros and caps Left at kPrefixBytes + 1, so that GoesOn can tell which tied items need another pass. Integers go into Prefix[0] with their sign bit flipped, and Left is left at zero.

The cost is in the sort's inner loop. Every comparison may touch three fields, and the items are larger than they need to be. I want the whole decision in a single 64-bit number, so that a comparison is one integer compare and an item shrinks to a key and two 32-bit fields. The idea is to take seven bytes of text in the high part of the word and put the count of bytes left, capped at eight, in the lowest byte. Because the count sits below the text bytes, two texts that agree on those seven bytes are ordered by how much remains. A rest of fewer than seven bytes, padded with zeros, then sorts before a longer text that starts the same way, and a real zero byte is still told apart from padding. A count of eight means "more than the prefix holds", so GoesOn becomes a test of the low byte against kPrefixBytes.

I could keep sixteen bytes and fold the length into the second word. That still leaves two comparisons and a bigger item. The price of the single word is that texts sharing a long beginning now cost one pass per seven shared bytes instead of per sixteen. I accept that, since most keys differ early. The comments on the struct and on SortByFirstColumn have to say seven bytes now. SortByFirstColumn probably advances the offset by kPrefixBytes, but I need to confirm that it uses the constant and not a literal sixteen.

For text, I still read a full eight-byte word: in place when at least eight bytes remain, and from a zeroed eight-byte buffer otherwise. FoldCaseOfBytes works per byte, so I can fold the whole word and then clear its low byte before or-ing in the count. The eighth byte that was read is simply dropped. The padded buffer shrinks to sizeof(std::uint64_t), which also matches the in-place threshold.

Integers need care. The sign-flipped 32-bit value is shifted up by eight bits, which leaves a low byte of zero. The low byte can never exceed kPrefixBytes, so an integer never goes on to another depth. The shifted value fits easily in 64 bits, so order is kept from INT32_MIN to INT32_MAX. Equal integers produce equal keys and tie, and the tie then falls through to the other columns and to Position as before.

A test should pin the integer path, since it changes shape the most. I will append rows whose sizes include INT32_MIN, INT32_MAX, -1 and three equal values. Sorting by "Size" alone should leave the equal rows in their appended order. Sorting by "Size;Name" should order them by name instead. The existing text tests already cover case-insensitive order. A shorter text sorting before its longer extension across the seven-byte boundary would be worth a check too.